The rules for matching file names against wildcards (case, `?`, several stars) are checked in more than one test suite. The wildcard-expansion tests should check only what expansion adds, so that each matching rule is pinned down in exactly one place.

The WildcardExpansion suite has cases beyond its own job. QuestionMarkIsOneCharacter checks that `?` takes exactly one character. StarsTakeWhatTheRestLeaves checks how several stars split a name. Both are rules of the name matcher, not of expansion. The PatternMatch cases in the folder-listing tests are leaving with MatchesPattern, now that the window takes it from runtime/file_name_pattern.h. Keeping copies in the expansion tests would test those rules twice, and both copies would need editing whenever a rule changes.

I keep StarInName. It still covers what expansion adds: any letter case matched, results sorted without regard to case, the Japanese name, and no hidden file or folder. I also keep the folder, slash and folder-wildcard cases. I add a note pointing to where the matching lives. I still need to check that the matcher's own tests cover `?`, several stars, an empty name against `*` and `?`, and an extension followed by another one. Otherwise dropping these cases loses coverage.